navspan has no fixture files to test against. The test-file writer can produce a listing case, the hard cases and navcheck's check cases, but it cannot produce a campaign: a folder of record files whose names sort in time. I want a `span-cases DIR` kind that writes one such folder per situation navspan must handle. These include clean runs, breaks between flights, gaps and overlaps, steps back, week rollovers, bad or untimed records, unreadable entries and odd file names. The bytes must be identical on every host, so that navspan's reports can be pinned exactly and compared across builds.

Right now `write_check_cases` builds its records with four local lambdas. `valued` makes a record with a given time and values that are small multiples of 2^-10. `flight` makes a run at a fixed rate. `joined` concatenates two runs, and `with_times` builds records from a list of times. A span writer needs exactly these helpers, and they are locked inside another function. Copying them would let the two writers drift apart on the "same bytes on every host" promise. So I am moving them into the anonymous namespace as free functions and keeping their bodies unchanged. `flight` keeps its `from = 0` default, which is now an ordinary default argument. The check cases should come out byte for byte as before. While I am there, I am splitting the `repeated` loop body so the tick is named; this is only for readability.

The new writer makes one folder per campaign under DIR and writes each file into it. Most files come from a `run` helper: 40 records at 4 Hz, 10 s long. Every time is a quarter-second multiple past its start, so every step is exact. Each campaign targets one boundary. `flight_break` steps by 600 s, which counts as a hole, and by 600.25 s, which counts as a break. `short_gaps` delays the second half of a file by 0.125 s, which makes a step of 1.5 intervals and no gap. A delay of 0.15625 s makes a step of 1.625 intervals, which is a gap. `weeks` uses back_600 to set up an overlap of exactly 600 s followed by a step back of 600.25 s.

The rollover campaigns need care. `wrapped` subtracts 604800 from any time at or above it, as a recorder would. `late_by_half_a_week` steps from 1 to 302401. That is exactly half a week, and `step_between` treats it as a rollover because its test is `>=`, so the second record reads as a late record of the previous week. `beyond_week` uses times near 1.4e9, which fail `in_week` and so are never shifted.

`bad_records` places blank records, zero times and NaN times in three spots: before the first good time, inside the span, and after the last. It inserts a blank record at index 11, so the zero and NaN times end up at 21 and 31 of the timed run. The next file resumes at index 42. `unreadable_untimed` needs two entries `write_record_file` cannot produce: c.rec as a dangling symlink and d.rec as a folder. I remove c.rec before linking so a second run into the same DIR still works. All filesystem calls share one `error_code`, which each call overwrites, so the returned folder really reflects the symlink step. That step is the one likely to fail on hosts without symlinks. If a folder cannot be created, the first file write into it fails and reports its path.

Elsewhere, the header needs a declaration, and the tool's `kinds` table, usage string and header comment need the new kind. For navspan to find intervals the way navcheck does, the window-filling logic becomes `hold_for_interval`, and `TimeSteps::add` uses it. Settling when `held_` equals the window size is the same as the old `held_ > kIntervalSteps`. `in_week` names the week-range test that `step_between` already applies.

Tests should check three things. First, the check cases' bytes are unchanged after the helpers are hoisted. Second, span-cases output is identical across runs and hosts, and writing twice into one DIR succeeds. Third, navspan's report for each campaign matches expectations, especially the exact 600 versus 600.25 and 1.5 versus 1.625 boundaries and the half-week rollover.